The CPU WGSL executor's tests leave two behaviours unpinned. First, nothing checks the comparison operators exactly at equality, for integers or floats. An off-by-one between `<` and `<=` would go unnoticed. Second, the texture test covers clamp and repeat addressing but never mirror-repeat. There, the texel at each edge must be used twice as the coordinate reflects. I want both behaviours fixed by tests, so a regression in either shows up as a failing colour rather than a subtly wrong image. I also want the texture setup shared instead of copied into each new test.

The table in ShadersComputeTheExpectedColours runs small `shade` functions and compares the output pixel with four expected channel values. None of the current entries compares two equal values. So `<=` against `<`, or `>=` against `>`, could be swapped in the executor and every test would still pass. Texture addressing has a similar gap. TexturesSampleLoadAndReportTheirSize builds a 2x1 red/blue texture and a sampler and exercises clamp and repeat on u, but not mirror-repeat. Mirror-repeat is the mode most likely to be off by one, because the edge texel has to appear twice at every reflection.

For comparisons I'm adding one table entry that forces equality in both number types. It takes `z = i32(px.x) - 3` and also compares `px.x` against 3.5. The expected values are 3, 3, 0, 0. They only hold when z is 0 and px.x is exactly 3.5, so the entry depends on the pixel-centre coordinate the table samples at. I'll double-check that assumption against how the table runs its shaders.

I pack the results into channels so that each value identifies the bug. The `<=` results for integer and float go into red with weights 1 and 2, and `>=` goes into green the same way. Any wrong `<=` or `>=` result lowers red or green to 0, 1 or 2. The four strict comparisons are summed into blue, and any strict comparison that wrongly returns true makes blue nonzero. Alpha carries `z != 0`, which must be 0. That gives one case covering five operators, with no need for separate entries.

For mirror-repeat I want a test that walks several periods. The texture is 2 texels wide and the target is 8x1. The shader uses `textureSampleLevel` with u = (px.x - 2) / 2, so column x lands on the centre of texel x - 2. The texel indices then run from -2 to 5.

With period 4, those indices mirror to blue, red, red, blue, blue, red, red, blue, written "brrbbrrb". The doubled letters are the edge texels reused at each reflection. A plain repeat would give alternating letters, and a clamp would give a run of red then a run of blue, so the string separates all three modes. Because every sample hits a texel centre, the result should not depend on the filter mode. I compare only the blue channel, as 1 or 0, and report the column on failure. I set only address_u; v stays at 0.5 on a one-row texture.

Both texture tests need the same texture and sampler. So I'm lifting the 2x1 red/blue texture at binding 2 into a helper, `red_blue_texture`, and the sampler into `sampler_at(binding)`. The existing test then uses these helpers instead of building them inline. The texel array becomes `static` inside the helper, because the TextureRef keeps a pointer to it after the helper returns. That test's assertions stay unchanged; only its setup moves.